Exported iPod videos and podcasts are currently either filed by the song template or just prefixed with a kind folder. Media servers need TV episodes as Show/Season NN/Show - SNNENN, films in their own folders, and podcasts grouped by show. An iTunes-library export also needs sizes, dates, skips and compilation flags. Please make the export keep this information and use it.

Right now the Track struct holds the names plus rating, play counts, last played, database id and artwork id. The reader turns the media type at 0xD0 straight into a Kind and then drops the raw value. Kind alone can't tell a TV episode from a film or a music video, and it doesn't say whether an item is also flagged as audio. So I'll keep the raw mediaType on Track. Next to it go the show (string 19), episode id (20), season and episode numbers, size, sample rate, dates added and modified, skip count, last skipped, and compilation. All times are Unix seconds, with 0 meaning unknown, the same as lastPlayed.

I'll put the bit values in a small media namespace so the naming code can test bits and not compare values exactly. An episode that iTunes also files under music carries kAudio as well, so an equality test would miss it. The reader and IpodSong have to copy these fields. The play-counts pass needs to add skips only when an entry is long enough to hold them. Tests should pin the kind layouts, including a podcast with no album falling back to its artist, and a movie with or without a year.